The emitted plain record gives up on any history whose block is full but still short of depth, even when the value is already in it. For small alphabets (2, 4, 8) histories stay at their block's size forever and always fall back to the slower C++ record. Such histories should be served whenever the value is found, and declined only when a new value actually needs more room.

Right now EmitPlainRecord declines a history with fewer than 2 values, or one whose size equals its block capacity while below depth. That rule is too broad. A hit only moves the value to the front, so it needs no room. I would let the code run the compare first. In the block record, when the block may be full, I branch to a grow path only if the size in r9 equals the capacity and kMatch is empty. The front store has to come after that check, because a declined history must be left exactly as it was. For the same reason the store moves from before the broadcast to after EmitMove. The grow exit still has to clear the vector registers.

Loading the size once into r9 also lets EmitGrowth reuse it instead of reading the size field again. That means r9 joins the clobbered registers listed in the header comment, and the comment should also say the decline happens only when a value must be added. The test should add alphabets of 2, 4 and 8. It should check that a decline happens only with size below 2, or with a full block below depth and the value absent, and that a declined history is unchanged.